The Ogg player's open routine does everything in one long body: it opens the file and its decoder, makes the OpenAL buffers and source, then pins the source to the listener. The player's main likewise holds the whole play-one-file sequence inline. This is hard to follow and hard to reuse. A further change may need to drive these steps on their own, such as reopening a file or playing more than one. The wanted behaviour, error messages and exit statuses all stay exactly as they are today.

Today ogg_stream::open calls release, clears exhausted, and then does everything in one body. It opens the file with fopen, hands it to ov_open, reads info and comment, and picks a mono or stereo 16-bit format. After that it clears any pending OpenAL error and makes the two buffers and the source, releasing and rethrowing if OpenAL refuses. Last it sets position, velocity and direction to zero, the rolloff to zero, and the source to listener-relative. I want to split this into the steps it already has. One protected member opens the decoder from the path. Another makes the buffers and source, and it keeps the release-then-rethrow cleanup inside it. open stays as the caller that resets state, runs the two steps, and then places the source.

I am keeping the source placement in open rather than in the buffer helper. It is a policy of this player ("the music sits at the listener") and not part of making OpenAL objects. Each step throws a std::string just as open did, so callers see the same failures. Order matters: the decoder must be open before the buffers exist, because format comes from info. The placement must come after the source exists. Both helpers are declared in the header's protected section with a short comment.

In the player's main, I move the open, display, play-to-end, early-end check and release into a function that returns the status. main then calls it, closes the device, and turns a status of 0 into 130 when interrupted. A test should check that a missing file still gives "Could not open Ogg file." with status 1. It should also check that a normal file plays at the listener with status 0.